Some HEIF files whose item structure libheif mishandles make libheif hit an assertion, and that takes the whole application down instead of reporting a bad picture. Such files should be turned away and treated like any other damaged file, so that opening one never crashes the program.

Today openHeif hands the raw bytes straight to libheif. It allocates a heif_context, reads the data and takes the primary handle, and it returns nullopt only when libheif itself reports an error. That covers ordinary damage. It does not cover files whose item layout leads libheif into an assertion, because an assertion aborts the process before any error code comes back. Catching an error after the fact does not help here. The bytes have to be checked before libheif sees them.

My plan is to put a structural check of the items in its own heif_items header, as heifItemsSound(data, size), and call it first in openHeif. If it fails, openHeif returns nullopt, which is the result callers already get for a damaged file, so they need no change. I will add a comment on openHeif saying it also returns none for these files. The check should reject only the item shapes that trigger the assertion and let ordinary files through untouched. Tests should pin down that a crafted file of that shape gives nullopt without aborting, that a truncated or empty buffer is handled, and that valid HEIF files still open.